A BMP with an impossible bit count, such as 0xD618, decodes into a surface that claims 24 bits but has 195 bytes per pixel and a pitch of 0. Later blits then read and write past the rows. Every image-file loader should refuse such a file and log a clear reason.

Today FileSurfaceProblem checks the size, the depth and that an 8-bit surface has a palette. It never checks that BytesPerPixel matches the depth, that the pitch holds a full row, or that pixels exist, so the 0xD618 surface passes. I will add that check there with the reason "pixel layout does not match its depth". The paths also diverge. LoadBMP and LoadIMG vet the decode only in FinishBMP. CFont::Test calls SDL_LoadBMP_RW itself and has only its own depth list, and that list accepts 24. So I will route BMP decoding through one helper and expose ReadBMPFile from this header. Through *why it tells "not a BMP" (null) apart from "unusable" (the reason). That lets LoadBMP still say "file not found", and lets LoadIMG stop trying PNG once SDL has read a BMP.

FinishBMP then takes the reason instead of computing it. CFont::Test logs "unsupported image (...)". A test should write the 54-byte 344 x 8 header with bit count 0xD618. It should check that LoadBMP, LoadIMG, CFont::Test, Save, CTile, CFont::Create and CSprite::Create all return failure and log their expected message, both with and without a screen.